The shared fixture for the live-reader tests is named ReaderTestApp and lives in a generic-sounding header. Its name and location don't make clear that it is the live-reader harness, and the header it uses for test context sits under the headless shell rather than with the test support code. I want it named and placed so readers of the supervisor and snapshot-client tests can see what it sets up.

The supervisor test and the snapshot-client test both include "reader_test_app.hpp" and pull in testing::ReaderTestApp. The supervisor test uses it as the member `t` of SupervisorTest and again as a per-case local `app` in WithoutTheExecutableNothingStarts. ReaderTestApp holds a TempDir, a HeadlessBackend and a ReaderProcess. "Reader test app" says nothing about live reading. I am renaming the struct to LiveReaderApp and moving its header to live_reader_app.hpp. While moving it, I am also switching its include of test_context.hpp from the headless shell directory to support/, so it sits beside temp_dir.hpp.

This is a pure rename with no behaviour change, so I am not adding aliases. Every user must switch its include and its using-declaration, and each declaration of the type must change too. I have these two test files, but other code probably references the old name and still needs a grep. The existing tests act as the check: the suite must compile and pass unchanged once nothing refers to ReaderTestApp or the old header.